Exporting a vertex model (.qv1, .md2) to glTF never says what the export could not keep, while skeletal exports already do. A damaged vertex file can carry NaN or infinite positions or texture coordinates, which glTF cannot hold. Today these values go into the file or vanish without a word. The vertex export should replace such values and report how many it changed, the same way the skeletal path reports its losses. That report should reach both the command-line export and the editor's export, so a user knows the written file differs from the source.

Right now exportSkeletal builds its own GltfExportNotes, passes it to exportSkeletalGltf, and prints each line from describe(notes) to stderr in the form "qxtool: <output>: <line>". exportVertex takes no notes at all, because exportVertexGltf has no place to return them. addVertexScene copies positions, morph deltas and UVs straight from the model. A non-finite float from a damaged file therefore ends up in the buffer, and glTF forbids that. The fix in the writer is to run positions, target deltas and the s/t coordinates through finiteOr or finiteVector, counting each replacement into notes.nonFiniteValues. The result is then returned through a new notes parameter on exportVertexGltf.

In this command file I move the notes up into the run lambda. Both exports then fill one GltfExportNotes, and one loop prints it. This is better than adding a second copy of the print loop in exportVertex. It also matches the editor's exportDocument, which now gathers counted once and appends its lines after either branch. The dispatch has to be reordered. The Unknown check and the "motions go with a skeletal mesh only" usage error still happen first, and that error now tests !isSkeletalKind directly, because the early return for skeletal kinds is gone. The print loop runs even when the export fails. If exportVertexGltf stops inside addVertexScene, it never copies the notes, so nothing is printed. If addVertexScene succeeds and only the write fails, it copies the counts first, so they get printed next to the failure. Whether describe prints anything for empty notes needs a look, but it probably prints nothing.

A test should load a vertex model with a NaN position and a NaN UV. It should then check that the export writes a file with no non-finite numbers, that the replacement count comes out right, and that stderr carries the note line. The usage error for motions with a vertex model should still come out unchanged.